The test suites each keep their own copies of the same helpers: a temporary folder per test, reading and writing whole files as bytes, and a scoped change of the current folder. The sweep plot test hand-builds a folder named after the test in the system temp folder. These helpers should live in one shared place that the CLI, run and fuzz tests all use, so they stay consistent.

At present SweepPlotTest builds its folder in SetUp. It joins the system temp path with "feedzone_plot_" and the current test's name, removes anything already there, creates it, and removes it again in TearDown. ProgramTest does the same with a "feedzone_cli_" prefix. Two tests in parallel processes, or a leftover folder, could collide on that fixed name. The run tests already have a better TempFolder built on mkdtemp with a unique suffix, but it sits in the run support files with a hard-coded "feedzone-run-" pattern. ReadFileBytes, WriteFileBytes and CurrentFolderGuard live there as well, and the fuzz harness has its own ReadBytes.

I plan to move these into a shared tests/support/temp_folder.h and give TempFolder a prefix argument, so each suite keeps a recognisable folder name. In this file, m_folder becomes a TempFolder member with the "feedzone-plot-" prefix, and PathOf just calls File(name). The explicit SetUp and TearDown go away. Include paths change to full project paths, since the shared header sits outside the test folder. The existing plot tests should pass unchanged, which shows that the folder is created before use.